Background work reports its result only to a caller who blocks on it or polls it, so the window cannot react the moment the work finishes. A long source shows all its rows only on a later pass of the event loop, and fault marks wait for an explicit call. Finished background work should notify the window's thread, so rows and marks appear as soon as they are ready.

Today runInBackground wraps the work in a std::packaged_task held by a shared_ptr, hands a lambda that calls it to startInBackground, and returns a std::future. A std::future cannot signal anyone. The source view and FaultMarks can only block on it or check it at a guessed moment: the next pass of the event loop, showAllRows(), or an explicit mark() call. I want a QFuture instead, because a QFutureWatcher delivers finished() on the window's thread. Exceptions still have to reach whoever waits. So I keep the work in a shared_ptr, add its result to a QPromise, pass anything it throws to setException from a catch-all, and call finish() in every case. I start the promise before taking its future and before the thread can run, so the future is valid and never reads as finished too early.

Outside this header, SourceView gets a watcher and a showEvent. Its lines() stops being const because it may have to wait for the index. FaultMarks marks from its watcher and keeps mark() private. Tests should wait for the rows with QTRY_COMPARE and check that a view shown early has every row.